The decoder has changed: it now keeps the inflated coefficients as 16-bit integers and has the inverse transform dequantise and de-normalise as it runs. The decompression stage benchmark still times a separate dequantise pass into floats and a separate de-normalise loop, so its percentages describe a pipeline that no longer exists. There is also nothing to compare Decompress against. The benchmarks should time the decoder's real stages, and they should show the raw inflate cost for the same payload. That way we can tell how much of decompression time is libdeflate itself.

Today DecompressStages compresses the tiled ECG signal and parses the header. It then inflates the payload with libdeflate into a byte vector and times three more steps. The first widens every pair of bytes into a float vector, multiplied by ldexp(1, -scale). The second builds a MultiDwtView over that vector and calls multi_idwt. The third runs a loop that maps each sample through (y + mean) * range + minimum, and the signal is then resized to sample_count. The counters are named header, inflate, dequantise, inverse and denormalise. The decoder no longer works that way, so the breakdown says nothing about where its time actually goes.

I want the staged benchmark to run the same sequence decompress runs now. After inflating, I view the stream bytes as a span of int16 of length total. I slice it into the approximation band of length n and one detail band per entry in details. I wrap those slices in a QuantisedMultiDwtView carrying the step. Then I call executor->multi_idwt_quantised with the mean, the range (maximum minus minimum) and the minimum.

The timing marks move with the work. The third mark now falls after the view is built, so that stage is just the band split, and I rename it split. The inverse stage now includes dequantising and de-normalising. The last stage is only the resize and DoNotOptimize, so it becomes resize. The comment above the function should describe the stages the same way.

Reading the bytes through a reinterpret_cast to int16 matches the stream's little-endian layout only on a little-endian host. That is acceptable for a benchmark, but it should be stated plainly in my head rather than hidden. I rely on the vector's storage being suitably aligned for int16, which an ordinary allocation provides. I avoid copying into a separate int16 vector on purpose, because that copy would add a stage the decoder does not have.

For a yardstick I add an Inflate benchmark. It compresses the same container with the same options and inflates the payload with libdeflate alone. Each iteration inflates into a freshly allocated, non-zeroed array of exactly the stream's size, passing nullptr for the actual output length so that libdeflate must fill the array exactly. The decompressor is allocated once, outside the loop, since the decoder keeps one per thread.

To learn the stream's size I run one probe inflate into a buffer of 8 * kSamples bytes. That bound is probably generous for two bytes per coefficient, but I should confirm it covers every method's padding. If it does not, the probe leaves size at 0 and the loop would time a failing call. The new benchmark is registered with the same methods as the others, so each wavelet gets a matching row.

To check the result, I want the Inflate rows to sit below the matching Decompress rows. The five DecompressStages percentages should still sum to 100. The staged path's signal should also match what decompress returns for the same container; a one-off comparison while I write this would catch a wrong offset or a swapped argument in the mean, range and minimum triple. Correctness of multi_idwt_quantised itself belongs to its own test, which checks it against dequantise, then multi_idwt, then the per-sample mapping, across strip boundaries and across every executor.